The load check in tessaly-cli only reports peak memory against a fixed "3 x file + 50 MB" figure. That figure holds for exported one-minute files, but not for files of short lines such as daily files. The check cannot judge those fairly, and it never fails. It should apply a bound that holds for any file and exit non-zero when a load goes beyond it.

Right now the load command prints peak memory next to "3 x file + 50 MB". The benchmark hard-codes that same 3 and 50. The rule assumes bars share entries in the longer-period tables, which is true of one-minute exports. A daily file breaks it: every short line opens a new period in each of the minute tables, so memory scales with bar count rather than bytes. I want a second bound that holds for any file: 50 MB plus, per bar, a bar's storage (56 bytes, which BarStore should expose as kBarBytes so the static_assert and the bound share it) and one BarTable::Entry in each table.

I'll put the constants beside kPeriodTableCount so both the CLI and the benchmark use them. The CLI then says which bound the load kept. It fails only when the peak is above both, and it multiplies the per-bar cost by stock.fcount. Blank and bad lines should cost no entry, so a test should pin that down. It should also check that a daily-style file stays under the per-bar bound.